When the app starts, the document list first shows a page of documents and then swaps in the whole library. At that swap the list briefly paints empty, with no rows visible, until Qt gets round to laying out its rows. The blank frame is visible and looks like the library has vanished. The list should keep showing rows when the full library replaces the first page. There should also be a regression test so the empty paint does not come back.

At start, the list shows the first page and then takes the whole library when the model emits `AppModel::started`. Between taking the library and Qt's delayed layout of the rows, a paint finds no laid-out items, so the viewport shows only the base colour. The fix probably belongs in the list's handling of the whole library. It should make the rows laid out at the moment the library is taken, not wait for the delayed layout. Other ways of catching this, such as waiting longer or forcing a repaint in the test, would only hide the gap.

The test should catch exactly the moment after the list's own handler runs. So I add five processed documents, rebuild the model with `seams.firstPage` set to 2 so that a first page really exists, and show the list. Then I connect a second slot to `started`, which runs after the list's handler, and grab the viewport there into an image. I assert that five row IDs are present and that at least one pixel differs from the palette's Base colour; otherwise the list painted empty. The image is held in a std::optional so I can wait until the slot has actually fired. For the pixel check I need QImage and <optional> included.